When a reach-month carries a trickle of flow too small to tell from 0, the transport solve hits a vanishing pivot and the whole run stops. Such months should still be computed instead, so long runs finish. Messages about the month belong in the run log only if the month's results are kept.

Today a vanishing pivot in the solves writes its lines to the run log and stops the run. The plan is to throw FlujoIrresoluble when the flow of the pivot's segment cannot be resolved, and to recompute the month as one mixed segment. That raises a problem. The stages write notes to the run log as they go, so a month that is given up would leave stray notes behind. I won't write directly to the log any more. Instead I'll keep the month's notes in the per-reach work struct and write them out only once the month stands. So TrabajoTramo needs a notas member, a vector of statements where each statement is a vector of FreeItem, which means including vector and free_writer.h.

The notes must be cleared at the start of each attempt, in calcular_segmentos. They are written, in order, before the outlet, and also before the lines of a Stop so that the log reads the same as it did before. A given-up month must leave no notes. I keep notas out of dimensionar's reset, because the clearing happens explicitly. Tests should pin down three things: a trickle month gives a single-segment result with no notes from the failed attempt, a real instability still stops with its notes written first, and the note order is preserved.